When the database server named in sorvdemo.INI stops while the program is running, a window that then tries to open one of its tables raises the file access error and the whole program ends. This happens, for example, with the Customer browse opened from the menu. The server is not the program's fault, and losing every open window for it is harsh. What is wanted: the user is told, nothing in the data changes, and the program keeps running. Once the server answers again, the same window, or the window opened again, does what was asked.

Today `FileManager::Raise` records the number and hands it to `ERRORS->HandleError`, and `RaiseCurrentError` hands `info().LASTERROR` to the same handler. When `realOpen` cannot open a file and is asked to report, it raises message 23. Under the handler that is the error that ends the program, which suits a native file that cannot be made or is not a file. A table whose connection to the server broke, or could not be made, goes down that same path, so the program dies while the user is only waiting for the server.

The unreachable-server case is distinguishable. When the connection fails, the error object probably records `SAVEERRORCODE` as `err::FileSystemError` and `SAVEFILEERRORCODE` as "359", the "Unexpected Network Error". I plan to put the shared tail of `Raise` and `RaiseCurrentError` into one private `dispatch(number)`. When the number is 23 and those two codes match, it calls `HandleErrorAsNotice`; every other case still goes to `HandleError`. That handler needs checking, and adding if it is missing, so that it shows the same message but returns a notice level.

I keep the condition narrow rather than making 23 a notice everywhere. A missing or unmakeable native file should still end the program, and an existing unit test pins that. Changing only `realOpen` would also be the wrong place. Errors surface through both raise paths, and keeping the decision in one function means a later caller cannot bypass it. The file stays closed after the notice, so the next `EnsureFileOpen` simply tries again. There is no remembered failure to clear.

For the unit test, I point a table's driver options at a socket path that does not exist. Calling `EnsureFileOpen` twice should give `LevelNotify` both times. The raised errors should be 23 twice, the file error code should be "359", and the file should not be open afterwards. Together those pin both the notice and the retry.

The program-level test matters more, because the aim is that every window survives. I run the real program against the server and kill the server mid-use, with boxes auto-answered: a delete is confirmed, other questions keep what the user has. I record the titles shown while the server is down, restart it, then check the recovery. The cases are OK in the Customer change form and in the People form, a header sort in the Customer browse, the Customer browse opened from the menu, Insert, and Delete. Expected titles, for example, are "Record was not updated" then "Record Update Error" for the Customer form, "File Access Error" for the browse opening, and the full confirm, retrieval, delete and retrieval sequence for Delete.

After the restart, forms must keep what was typed and save it. A browse that a read error closed must reopen and sort or delete correctly. The browse that could not open must stay, empty. The cases with a change form wait until it has focused its first entry before killing the server, so the kill does not race the form's opening. It also waits until the expected number of boxes is reached, then 500 ms more, to catch any extra message. To support all this, `openBrowse` takes the expected row count, where -1 means any, and the menu item, so the same helper can open the People browse and a browse that shows nothing.